Grids that sort, group or sum several columns are slow on SQL-backed data sets. Each column is fetched on its own, and for SQL tables every fetch scans the whole table, even when the view is a small filtered slice of it. There is also no cheap way for a grid to tell whether values it read earlier are still good. We want several columns read together in one go. Small views should not pay for a full table pass. Grids should also be able to ask whether the stored rows may have changed since their last read, so they can reuse what they have.

Today `DataSet::columnValues(int)` builds the view's bookmark list, calls the virtual `readColumn` for one field, and then patches in the edit buffer for the row being edited. The base `readColumn` reads whole rows through `readRow` and keeps one field. The SQL override runs `SELECT rowid, col FROM table` over the entire table and looks rows up in a hash map. A grid that sorts by two keys and sums a third therefore makes three full passes. For a view filtered down to a handful of rows, each of those passes costs as much as reading the whole table. The grid model's `columnValues` also works one column at a time, so it multiplies the cost.

I'll change the virtual to `readColumns`, which takes a list of field indexes and fills `values[k][i]`. The default still reads each row only once, and the SQL side can put every requested column in a single statement. The public `columnValues` gets a vector overload. The single-field version becomes a thin wrapper that moves out the first column, so existing callers keep working. I validate every index with `field(f)` before anything is read, so a bad index throws instead of leaving half-filled output. When the set is inactive, I return one empty column per requested field so that callers can index safely. The edit-buffer patch-up applies across all requested columns. I also pull bookmark collection out into a public `viewBookmarks()` that callers can use on its own.

For caching I add a virtual `dataVersion()`. The base class has no version from storage, so I keep a `version_` counter and bump it wherever the rows may change or get re-read: `open`, `close`, `invalidateView` and `removeCurrent`. Other write paths still need checking to see whether they go through one of these or need their own bump. `SqlDataSet` overrides the method with the table file's version, because writes from another data set on the same connection must count too. A grid can then compare the version plus the view bookmarks before reusing values it read before.

On the SQL side, `readsWholeTable` compares the row count times a seek cost against the rowid span. It relies on rowids being dense instead of counting rows. Below that threshold, rows are read by rowid; above it, the table is read in one pass. `findRow` uses the same test, so a small view checks its own rows in view order rather than letting SQLite narrow the table first. I also have to update the grid model to ask for all its stored columns in one call.

Tests should pin down a few things. Multi-column results must match the single-column ones, including the edited row's buffer. A bad index must throw before any read. An inactive set must give correctly sized empty results. SQL reads must give the same values on both the by-rowid path and the whole-table path. `dataVersion` must change after a delete, an invalidate, and a reopen.